Creating a project accepts a name holding characters the settings record cannot store, such as Korean, because that record keeps names in GBK. Such a name would be mangled on save. Creation should refuse it instead, and the message should name the offending characters.

Today CreateProject rejects an empty name first. It then rejects names that fail IsPlainProjectName: path separators and other forbidden characters, surrounding spaces, or more than 30 Chinese characters. A name like "한국新款" passes both checks. It is a plain filename of modest length, but the settings record stores the name in GBK, and Hangul has no GBK form. I will add a check right after the empty-name test that asks platform::UnstorableTextMessage whether the name can be stored. If it cannot, creation returns NotPlainName with that message. Reusing the shared helper keeps the wording the same as the part-parameter and category-rename refusals.

The test goes into the existing refusal table. It should also pin the exact text: "项目名不能保存: 其中的“한국”无法存入数据文件 (文件只能存放中文和英文字符), 请改写。". That checks the message quotes only the unstorable run, not the storable "新款". The test should also confirm that no project is left behind.